The two run classes (digest and facts) each contain the same block of code to launch a detached worker thread and turn a launch failure into a readable reason. The two copies can drift apart, and any fix has to be made twice. I want one shared way of starting a detached worker. Each run's observable behaviour on success and on failure must stay the same.

Today DigestRun::start() and FactsRun::start() each wrap the launch in a try block. If m_startThread is set, they call it with the work and detach the result. Otherwise they construct a std::thread and detach it. They catch std::exception and build "Cannot start a thread: %1" from QString::fromLocal8Bit(error.what()). The real differences between them are the translation context ("DigestRun" vs "FactsRun") and how the failure gets posted: DigestRun emits failed for kDigestOrder.front(), and FactsRun posts failure(...). I'll move the launch and the exception-to-text step into a small shared helper. It takes the optional starter and the work, and returns std::optional<QString> holding the reason when the launch is refused. Each run keeps its own translated message and its own posting, because those differ. A throwing helper would just move the try/catch back into both callers.

The helper has to keep the same fallback to std::thread when no starter is injected. It should still catch only std::exception, and it should still decode what() as local 8-bit, so that messages don't change. Both the injected and the fallback path must detach. A test should inject a starter that throws and check that the failure arrives only after start() returns and carries the exception text. It should also check that a successful start actually runs the work, for both runs.